A program's leftover clean-up always opens a brand-new backup folder. If that program already has a backup from its signature clean-up, its files end up split across two backups. Leftover removal should add to the program's existing backup when one is known, so restoring a program means restoring a single backup.

Today RemoveLeftovers builds its CleanupBackup from only backup_root and the program name. That always yields a fresh folder, and backup_folder is purely an output that receives backup.Folder(). The batch path passes a plain local string and then pushes any non-empty result onto a StringList. Nothing ties that folder to the program or to a backup the signature clean-up may already have made. I want backup_folder to become in-out instead of adding another parameter: when it names a folder, CleanupBackup reuses it; when it is empty, a new backup is created under backup_root as before. That keeps the signature and default unchanged for single-program callers. CleanupBackup needs a third constructor argument for the existing folder.

In RemoveBatchLeftovers I replace the StringList with a per-program map keyed by program.id. The map supplies the starting folder and gets the result back. If the result comes back empty, for example because creation failed, the entry is erased rather than keeping a stale folder. I still need to check how CleanupBackup treats an existing folder that has vanished or cannot be written to.

Tests should cover:
- With an empty in-value, a new folder is created under backup_root.
- With a given folder, the same folder is reported back and the leftovers' backup lands in it.
- After a batch run, the map holds each program's folder.